The test that runs the text engine and the image engine on two threads only overlaps them after each has already run once alone. By then, everything poppler builds lazily once per process (colour profiles, among others) already exists, so a race in that first-time set-up is never exercised. I want a test where both engines' very first pages in a process start at the same moment. It should run several times, each in a clean process, and check that both outputs match what each engine writes alone. The file's opening comment should describe what the engines' interfaces allow callers to do, not one particular use by the window.

This file has one test today. It points HOME at a temporary folder. It then runs a text job over pages 2 to 4 of the R manual and converts page 1 of the tracemonkey paper to PNG, each alone. After that, a thread keeps converting image pages while the main thread runs text jobs, and every output is compared with the alone output. `RunTextJob` and `ConvertImagePage` hard-code those two corpus documents and that page range.

The weakness is ordering. The alone runs happen first, and gtest runs every test in one process, so earlier tests also warm things up. By the time the two engines overlap, poppler's lazily built per-process state is already there. If two threads racing to create it could crash or corrupt output, this test cannot see it. The ThreadSanitizer build runs these tests as well, but it can only flag races that actually happen.

To get a cold start, each round has to begin in a fresh process. I'll use `EXPECT_EXIT` with `death_test_style` set to "threadsafe". That style starts the test binary anew rather than forking the current process. A forked child would inherit whatever the parent had already initialised, which defeats the purpose, and forking a process that may already have threads is unpleasant anyway.

Inside the child, a `std::latch` of 2 holds both threads until both have arrived, so they begin together. Both use the same small fixture, three-pages.pdf, first page only, so they reach the per-page set-up at about the same instant. A long manual on one side would let one engine get far ahead. The alone runs happen only after both threads have joined, because running them first would warm the very state I'm trying to race on.

The child's result leaves as an exit code through `std::_Exit`. I call it after the `TempDir` scope closes, so the folder is still cleaned up, while process teardown is skipped. A single round may not hit the window, so I'll repeat three times and stream the round number into the failure message. Only a pass/fail code crosses the process boundary, so the detail of which comparison failed is lost. The round number at least says where. I'll guard the fixture with `FENWOLDE_REQUIRE_FILE` before looping.

To support this, the two helpers take the document, and the text helper also takes the page range. The existing test keeps its manual, paper and pages 2 to 4 through two small lambdas, so its behaviour stays the same. The header comment changes to describe what the interfaces permit: a text job on one thread and image handles on another. It should also mention that the engines share poppler's one-time creations and that the ThreadSanitizer build runs the file.

Alongside this, `CPageRenderer` stops sharing one configuration reading under a mutex and drops `GetInstanceCount`. Each renderer reads the configuration once when it is made. The page-renderer test loses its count assertions to match. That leaves less cross-thread state of our own, so what the new test mostly probes is poppler's.

The new test should pin down that, in every round, both threaded runs return `TXT_EXIT_OK` and `IMG_OK`, and that the together text and PNG are byte-identical to the alone ones. The child must exit with code 0 for the round to pass.